The MOPAC-driven tests each build their input file by hand. Every test repeats the same loop that turns "symbol x y z" geometry text into MOPAC's fixed-Cartesian lines, and the overlap test is one of them. The input layout should live in one place, so that a fix or format change reaches every test at once.

OverlapTest currently writes the keyword line with " 1SCF AUX(PRECISION=9)" appended, then the title, then a blank line. It then reads c.Geometry through an istringstream and emits each atom as "symbol x 0 y 0 z 0", where the zeros are MOPAC's optimisation flags and keep the coordinates fixed. NormTest repeats the same loop word for word with different keywords. I want to move that into the shared header that already holds RunOfAux and RunMopac, as an inline function named MopacInput that takes the keywords, the title and the geometry.

Keeping the keywords a plain string argument lets each test add its own 1SCF and AUX options. A fixed template would make every test share those options, which I don't want. The output has to stay byte-for-byte the same. That means the same std::to_string formatting, stopping at the first atom line that fails to parse, and the same blank line after the title. So the existing overlap and norm tests passing against mopac is the check, and they still skip when mopac is not installed.